The duplicate finder counts hard-linked names of one file as separate copies. It also reports reclaimable space as file length times extra copies, which is not what deleting would free on disk. Duplicates should treat linked names as one file and report reclaimable bytes on disk. The summed file lengths should stay available too, so users see real savings.

Today find_duplicates adds group.size times (files.size() - 1) to reclaimableBytes. That is the apparent length of every copy but one. duplicate_candidates also collects symlinks and every hard-linked name as separate candidates. So a file with two names looks like a duplicate of itself, and sparse or compressed files overstate the savings. I want each candidate to carry its on-disk size and the later names that share its inode, shown as links rather than as copies. The reclaimable total then becomes the sum of diskSize over every file but the one kept. Alongside it goes a separate reclaimableApparentBytes for anyone who asks with --apparent. Before summing I sort the group stably so the file with the most links comes first. That makes it the kept copy, and the sum skips it.

The JSON report gains the new apparent field. This test pins the key order, so reclaimableApparentBytes must sit right after reclaimableBytes and before scannedFiles and scannedBytes. That order should follow the struct's serialization, which I still need to check. The text summary line will also say "on disk" or "of file lengths", so the CLI test's expected string changes too.